Previewing one class's generated files has fallen behind the way generation now works. Preview still assumes exactly four file kinds in a fixed order, ignores whether the project is a web application, and refuses when any template is missing, even one it never reads. A refusal can also come back through either of two separate channels. Preview should show exactly the per-class files a real run would write for that class, each labelled by the kind of file it is. It should need only the templates those files use and return a single refusal message.

Right now `PreviewClass` calls `PrepareRun`, which loads every template and runs the full set of model checks. Two of those checks report through an `IModelCheckReport` callback and the rest through a `refusal` string. It then copies the named class into a one-element list. It sets up a `TMemorySink` and a `TSilentListener` and calls the four writers in turn: `WriteMappingFile`, domain, DAO and action. Whatever bytes land in the sink become the preview. `kPreviewKinds` names those four, and the command-line side walks indices 0 to 3 into `files`. So it silently depends on each writer producing exactly one file, in that order. `PreviewText` then strips a UTF-8 BOM or converts from GBK.

The root problem is that this duplicates the run's choice of writers by hand. Generation is now built from a list of generators with `Name()`, `ClassFiles`, `ProjectFiles` and `TemplatesUsed()`. Model checking now returns one result through `CheckModel`, and `PrepareRun` itself returns a check result. A preview wired to four hard-coded writers cannot follow the webapp setting. It cannot show a kind that is added later, and it cannot stay in step with what a run really emits. I also no longer need a fake sink and a silent listener just to borrow the writers.

So I will take the generators from `PreviewGenerators` and ask each for its per-class files. I will load templates only for what those generators declare, and return a `TCheckResult` with the preview in an out-parameter, as `PrepareRun` now does. Calling `PrepareRun` is the obvious alternative, but it loads every template and builds data for every class, which is more than one class needs. Instead I read the snapshot, run `CheckModel`, find the class, and build just that one with `BuildOneClassData`. The generator list needs a `TGenInput` before templates exist. I build a probe input with empty templates to pick the generators, then a real input once their templates are loaded. A template load failure becomes a refusal with the exception text. A missing class becomes a refusal naming the class.

Each file carries an encoding. Files marked `Bytes` are GBK and get converted to UTF-8 for display. The others are already text and pass through, so `PreviewText` goes away. Each shown file records the generator's name as its kind, a path of `projects/<name>/` plus the file's relative path, its file name, and its text. The paths come from a `TOutputPaths` with an empty root, so the preview no longer depends on where the program lives. The kinds list becomes a function of `webapp`, built from the generators with no classes and no templates. That is only right if the generator choice does not depend on the class list. It probably does not, but I should confirm it.

Other code has to follow. The command-line preview loses its `TCheckReport` adapter, throws with the check's message, and filters files by their `kind` instead of by position. The header needs the new signatures, and the `TClassPreview` file record needs its kind, path, name and text fields. Any other caller of `kPreviewKinds`, `PreviewText` or the old `PreviewClass` signature still needs a look.

Tests should pin the following behaviour:
- The kinds list differs between `webapp` true and false and matches the generator names.
- A preview of an unknown class refuses with the class name in the message.
- A model that fails the primary or display member check refuses through the single message.
- A template directory missing a template no shown generator uses still previews successfully.
- A GBK file comes out as correct UTF-8.
- Paths start with `projects/<project>/`.
- The per-class files from preview equal what a full run writes for that class.